After startup, the first page shown past the auth gate is slow to show its first frame and to take keystrokes. It waits to load font faces, and the first network socket waits to load TLS support. Both delays land on the user. Meanwhile the gate sits idle behind its spinner for its timed wait. The first real frame and the first typed keys should not stall on this work.

AuthGate::checkSession marks the "gate" trace point and then waits on a precise single-shot timer (the 600 ms mentioned in the comment). During that wait only the busy indicator is on screen. The page that follows then pays for lazy work on its first frame: loading the font faces it draws with, and the TLS library load triggered by the first socket. That first socket is probably the session supervision's realtime link, opened right after the main frame's first frame. So I want that work done during the idle wait. I queue it with a zero-delay QTimer::singleShot so the spinner can paint first, and in it I call AppTheme::prepareFonts() and QSslSocket::supportsSsl(). I add includes for ui/app_theme.h and QSslSocket. prepareFonts needs to exist, or to be made, and probably has to be idempotent. The lambda captures nothing, so it does not matter if the gate is destroyed before it runs.

Doing this work ahead of time also changes what StartupTrace measures. Steps queued during the first frame now run before the usability check, and a key typed in the meantime would have to wait behind them. So checkCounterUsable is queued twice: once so the painted frame reaches the screen, and once more so that work drains first. A test should pin down that the counter-usable mark lands only after those deferred steps have run. It should also check that the first frame after the gate no longer includes the font and TLS load time.